The mail hook reads the configuration database, the directory and the user view with many small queries, and each query runs in its own autocommit transaction. That means every statement takes and drops SQLite's file locks, and successive reads can see different states of a database if another process commits in between. We want the hook's reads to see one consistent state of each database and to take the locks once. A write by the same thread must still be visible to its later reads.

Today `Connection::Prepare` looks up or prepares a cached statement and hands it back, and nothing else. Outside `Begin`/`Commit`, SQLite wraps every statement in its own implicit transaction, so a hook that issues dozens of reads pays for lock acquisition dozens of times and has no stable view. I plan a thread-scoped `ReadSnapshot` on the platform side, declared in nsf_db.h. The connection consults it before each statement: if the calling thread has a snapshot, the connection issues a deferred BEGIN and leaves that read transaction open.

To know whether a statement can share the snapshot, the cache needs to store `sqlite3_stmt_readonly` next to each statement, so the map value becomes a small struct. The read transaction must end before any write statement, before `Exec`, before another thread's statement, and before a read that follows a write by this thread on any connection. For that last case I keep a per-thread write count and record its value when the read begins.

I do not simply open a transaction per snapshot eagerly, because the connection is pooled and shared. Instead the connection records which snapshot claimed it, and it holds a shared `SnapshotLink` so the snapshot can free it at its end. The destructor clears that link under the link's mutex, so a snapshot never reaches a destroyed connection. An error can roll the transaction back silently, so I check autocommit before trusting `snapshot_read_`. Pool return must also end the read, or the connection looks mid-transaction and is not cached.

Tests should pin down four things. A snapshot read stays stable across another connection's commit. A same-thread write is visible to the next read. Another thread's statement ends the claim. Returning to the pool keeps the connection reusable.